Several extension source files each carry a private copy of the same two helpers. One unpacks a fixed-size sequence with Python's own errors for a wrong count. The other renders a name as text. Keep one shared copy of each so behaviour and messages cannot drift between files.

This file defines its own `unpack(item, count)`. It iterates the item and raises "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)". Another file has `unpack_row`, a hand-rolled three-element variant with the same messages, used in `warm_all_from_external`. The same pattern shows up for name text: `name_text` sits in an anonymous namespace in one file, and `shown` is a near-identical copy in another. These are duplicates that can diverge.

I'm removing the local `unpack` here and relying on a shared declaration. The row loop switches to `unpack(row, 3)`, and `failure_message` uses `name_text`. The shared header and source still need to provide both helpers, and I have to check this file still includes that header. A test should pin the exact ValueError texts for short and long rows, and that a propagated iterator error is not masked. It should also check that names with lone surrogates still render through ascii().